The console runner compares the run with the result files in the cpus folder before it saves the user's own result file. If something in that folder makes the comparison fail or stop the program, the run is lost even though the user asked for it to be written. The run should be saved first, then compared. Also, if writing to standard output fails, for example on a closed pipe or a full disk, the program should notice and end with a failing exit code, not report success.

Today main builds the quality report, calls printComparison with benchResults, and only then works out the descriptions and calls saveConsoleResults when a save file was requested. The comparison reads every file in the cpus folder, so anything odd in that folder runs before the user's result is on disk and can cost them the run. I want the save to come right after the report lines are built and the comparison to follow it. The JSON export can stay after the comparison, since its inputs are already fixed by then. I'm adding a comment saying the order matters, so nobody moves the comparison back up later.

The second issue is standard output. StandardOutputList::appendLine writes each line with std::endl, and printComparison flushes, but nothing ever checks whether those writes worked. A run piped into a consumer that quits, or redirected to a full disk, still exits 0 when the files were written. I'll record the stream's state after each write with noteStandardOutputState, in appendLine and after the flush in printComparison, and call finishStandardOutput at the very end. If it reports a failure, main returns 1 even when written is true. That helper lives in a new standardOutputUnit, which the build files probably need to list. I still need to check whether it also has to deal with SIGPIPE on POSIX, so that a closed pipe gives an error instead of killing the process.

Tests should pin down three things. A result folder that breaks the comparison must still leave the saved file complete. A failed write to stdout must give a nonzero exit status. A run with no failures must still exit 0.